When a statement inside a stored procedure body fails because the database enforces a table rule, the user sees the raw server text. That means a PostgreSQL message, possibly in the server's language, or an SQLite "UNIQUE constraint failed" line. It happens on duplicates, missing or in-use related rows, empty required fields, out-of-range values and deadlock or serialization conflicts. The user needs a short message in the system's own Korean wording that tells them what to do next: re-enter, re-query or save again. The original server text should still reach the log for whoever investigates.

Today `ProcedureCall::exec`, `ProcedureCall::rows` and the positional run in `saveByEditStatus` all do the same thing on failure. They take the error string that `Query::run` or `Query::runPositional` filled in and throw it unchanged as a `DatabaseError`. Whatever the driver produced reaches the screen. For PostgreSQL that may be a localized sentence with the state code in brackets at the end. For SQLite it is the engine's own English phrasing. Neither means anything to a counter clerk. This matters more now that holds and revivals can race, because a unique or foreign-key refusal is an expected outcome and no longer a rare fault.

I want one place that turns a server text into a system message. I'll put it in a static `refusalOf(serverText)` on `ProcedureCall`, so tests and other callers can ask whether an error counts as a refusal. Matching on the words of the PostgreSQL message would break with the server's locale. The state code at the end is stable, so I pull it out with a regex anchored to a five-character word in parentheses, allowing trailing whitespace before the end. SQLite has no code but its texts are never translated, so substring checks are fine there. I apply them only when no code was found, so a PostgreSQL message that happens to contain those words does not match twice.

The order of checks matters. The specific codes come first: 23505 for unique, 23503 for foreign key, 23502 for not null, 23514 for check. Then comes a catch-all for any other 23xxx code, or SQLite's bare "constraint failed", which would otherwise swallow the specific cases. SQLite reports a primary key clash as well as "UNIQUE constraint failed", so both map to the duplicate message. 40P01 and 40001 are deadlock and serialization failure, and they get a "save again" message. Anything unrecognised is returned unchanged, so genuine faults such as syntax errors or a lost connection still show the real text.

The throwing side goes into a small `[[noreturn]]` helper, `statementFailed`, that all three sites call. It needs the procedure so it can log `procedure.name` together with the simplified server text. It logs only when the message was actually translated. Untranslated errors already carry the server text to the user, so logging them again adds nothing. Marking it `[[noreturn]]` tells the compiler that control never comes back from it.

Tests should pin each mapping on both backends: a real duplicate insert, a foreign-key violation, a not-null and a check violation all yield the fixed Korean sentences, and an unrelated error passes through verbatim. The concurrent hold-versus-revive test probably depends on recognising refusals through this function. It should show that one side gets the piece, the other is refused in the system's words, and nothing leaks raw driver text.